The sandboxed runner that evaluates many short programs in one process is leaking state between runs. First, the download-cache callables (the path/exists/read/load/do "thru" family and scheme registration) still run. They fetch URLs, create directories and files, and register schemes that every later run then sees. Second, the reactivity tables kept in the system object survive between runs, including a propagation queue left behind when a run stops partway on its budget. Each run should start from a clean state and be unable to touch the network or the filesystem.

Today the snapshot copies the global values at start-up and `restore_globals` writes them back before each run. The system object, however, is shared by the snapshot and not copied. So anything the library keeps inside it, such as `system/reactivity/relations` and `system/reactivity/queue`, carries over from one run to the next. A run cut off by the budget in the middle of a propagation leaves its queue filled, and the next run inherits it. Separately, the `never_called` list blocks directory and preprocessor callables but not the download cache. That cache reads URLs, writes files and directories, and `register-scheme` changes a registry that all later runs share.

For the cache, the fix is to add those names to `never_called`, with comments in the style of the entries already there. For the reactivity tables, deep-copying the system object into the snapshot would be heavy and could break identity that other code depends on. Instead I will keep a small block of source text that clears the relations and the queue, resetting relations to its head first. I scan and bind it once in `start_runtime`, just after `take_snapshot`, and store it in a one-cell allocated series. `mark_snapshot` has to mark that series so the collector does not free it. `restore_globals` then evaluates the block after putting the globals back, and resets `stack::top` afterward, so the clearing always runs against the restored words.

The block is bound to `context::global` after the snapshot is taken, which is probably fine because binding resolves existing slots. I still need to check that `eval_block_throwing` cannot fail here, for example if the reactivity paths are missing. Tests should cover three things. A run that leaves reactive relations or a half-drained queue must not affect the next run. Each newly blocked name must be refused. The reset block must survive a garbage collection.